Every post or refresh in the data grid repaints every row and every row number. A long table therefore makes each edit slower the more rows it holds. A post should cost the same in a list of any length: repaint only the rows in sight and their numbers, not rows scrolled out of view.

Today the model's reconcile with contentChanged clears the cache and calls repaintAll. That emits dataChanged and headerDataChanged from row 0 to rowCount()-1. The renumber path in followRecordCount also emits headerDataChanged over every row. The grid only needs the visible range, because rows scrolled in later are read afresh once the cache is cleared. The model doesn't know the view, so I'll give it a callback that the grid fills in. The callback returns the first and last shown rows. Without it the model keeps repainting everything. On the grid side I'll use the vertical header's logicalIndexAt at y 0 and at viewport height minus 1. A hidden view, or no row at the top, returns {0, -1}, which the model treats as nothing to paint. If the bottom pixel falls past the last row, the range ends at rowCount()-1.

The current row may be out of sight with its editor open, so it still gets its own repaint. A test should spy on both signals after an edit and after an insert that grows the count. It should check that they start at row 0 and stop at the last row in sight, and that a peer's change to a row in sight appears at once.